The installer's constants are named in a way that cannot be told apart from functions, types and other symbols at a glance. Dialog numbers, limits and toolkit option values should follow one clear constant-naming convention across the sources. This makes the code easier to read and review.

In this file, the fatal-stop path loops on RunDialog until the event is classified as Continue or Cancel, then closes the dialogs. It uses a local dialog number, FatalStopDialog, and the shared EventLimit. Both names look like ordinary identifiers next to procedure-name constants such as Info0DlgProc and the DialogLibraryName argument. The shared header and the other installer files are being moved to a k prefix for numeric constants: EventLimit becomes kEventLimit, and the dialog numbers get the same prefix. So this file has to follow, or it will no longer compile against the header.

The change is only a rename. The value 400, the loop condition and the CloseDialogs call all stay as they are. I leave the string-valued names like Info0DlgProc alone, because the header keeps them unprefixed. I still need to check any other users of EventLimit, WorkEventLimit and the option constants across the project. There is no behaviour to test beyond a clean build. The fatal-stop dialog should still open as dialog 400 with a limit of 15.